Iterating an IdSet is heavier than it needs to be. Each iterator carries a full root-to-leaf path sized for the maximum tree depth, and it needs a hand-written copy constructor and assignment to keep copies cheap. That copying is frequent, because a walk copies its end iterator at every step. I want the iterator to be a small, trivially copyable value while still visiting every identifier in ascending order. Empty and single-leaf sets must keep working, and `begin()`/`end()` must behave as they do now.

Today `const_iterator` holds a `std::array<Step, MAX_DEPTH>` of branch/position pairs plus `depth_`. `descend` pushes a step for every branch on the way to the leftmost leaf. `next_leaf` pops steps until some branch has a kid to the right, then descends from there. To stop copies from paying for the whole array, the copy constructor and assignment copy only the first `depth_` steps. That still leaves the iterator large, and the user-declared copy operations make it non-trivially copyable, so the compiler cannot treat it as a plain handful of words.

I plan to drop the stored path and keep only the root pointer next to `ids_`, `pos_` and `count_`. To move to the next leaf, I take the last identifier of the current leaf and search down from the root with `child_of`. At each branch I remember the kid just right of the one taken, if there is one. The last one remembered is the nearest right subtree, and its leftmost leaf is the next leaf. If nothing was remembered, the walk ends and the iterator becomes equal to the default-constructed `end()`. This costs one root-to-leaf search per leaf, but leaves hold up to `LeafCap` identifiers, so the cost is amortized.

I considered threading sibling links through the leaves instead. That would change the node layout and require maintaining the links on every split and merge, which is far more invasive than re-searching. Shrinking the path array would keep the non-trivial copy. The re-search depends on the identifiers being sorted and unique, and on `child_of` routing an identifier to the kid that holds it. I need to check that `child_of` is correct when given exactly a leaf's maximum. `begin()` must also set the root before descending. An empty set keeps returning a default iterator. I also need a look at whether a non-null root leaf can ever have a zero count, since `next_leaf` reads `ids_[count_ - 1]`, and at how `operator++` and the equality comparison use these fields. Iterators were already invalidated by mutation, since they held branch pointers, so that contract is probably unchanged.

Tests should walk sets spanning many leaves and several levels and compare the walk against a sorted reference. They should also cover an empty set, a single-leaf set, and sets after erasures that merge nodes. Iterators copied mid-walk should advance independently. A `static_assert` should check that `const_iterator` is trivially copyable.